The test for failure codes above 9 uses a plain unsigned code and a 0xFFFFFFFF sample. That does not match the failure code type the converter actually takes. The test should feed values of that real type, including its maximum, so it checks real inputs.

The FailConversion test builds a table of code/message pairs and runs each one through a captured conversion. It checks that 0 through 7 and 9 map to their specific messages and that 8 and anything else report "unknown internal error". Right now the code field is a plain unsigned, and the upper sample is 0xFFFFFFFFu. If FailureCode is an 8-bit type, that value gets narrowed silently on its way in. The test then exercises some truncated value rather than the one it names, and the table no longer reflects what callers can pass.

I'll declare the field as uint8_t to match FailureCode's own type and use 0xFF as the top sample. The in-between value of 10 stays. I'd rather not make the field a wider type and cast it at the call, because that keeps the misleading out-of-range literal. A comment on the field records why it has that type. The test should establish that both 10 and the type's maximum fall through to the internal-error message.